The header declaring the exact-palette BMP writer still pulls the bitmap type from the engine layer, which no longer fits the current module split. Its comment also says RLE8 happens when BMP Compression is 1, tying readers to a raw number. The header should follow the new layout and describe the setting by meaning.

This header declares WriteExactPaletteBmp and HighestPaletteIndex. Both take a Bitmap, which it includes from "engine/bitmap.h". The bitmap type now belongs in the platform layer, so the include should be "platform/bitmap.h". I need to check that nothing else in the project still includes the old path, and that the type keeps its name there, because the declarations here use Bitmap unchanged.

The doc comment says RLE8 is used "when [Output] BMP Compression is 1". The tests now name setting values with constants from "app/setting_codes.h", and the BMP compression case expects kRleOn, not a bare 1. The comment should not depend on the number. I'll say RLE8 applies when the setting asks for it. I'm not including the codes header here, because the comment only describes behaviour and nothing in the declarations uses those constants. No test depends on a comment, so the one thing to check is that code including this header still builds with the new include path.